A passphrase change can be interrupted right after the new key is installed. When that happens, the progress record left on disk can still say the passphrase has not been replaced. On the next run the process then resumes from a false starting point. The record that goes live with the new key should already show the key as installed, so that no interruption leaves a record that contradicts the database.

Today `install_new_key` saves the device salts and then calls `write_new_files`. That call re-encrypts every sidecar from `sidecar_paths()` under the new key as ".new" companions. It reads each one's current text with `read_sidecar_text` under the old key. So the ".process" companion is a straight copy of the record as it stood before installation. The process probably updates its record only after installation, under the new key. An interruption between those two points leaves the copied, stale record beside a database that already uses the new key. The fix is to have the caller describe the progress record as it stands once the key is installed. A new optional `progress` member on `KeyReplacement` carries it. `install_new_key` passes it through, and `write_new_files` writes that record's text as the ".process" companion instead of copying the old file. The JSON serialization moves out of `save_process` into a free `process_record_text` helper, so both paths produce identical text.

I compare paths against `sidecar_path(database_path_, kProcessSuffix)`. When a progress record is given, the ".process" file is written even if no current one exists, because it skips the missing check. A write failure removes the partial new files, as the other failures do. A null `progress` keeps the old copy behaviour, so other callers are unaffected. A test should interrupt a passphrase change right after installation. It should then check that the stored record, read under the new key, marks the key step done, and that resuming finishes.